The practice-command test that checks the record file (one JSON object per answer) does not clean up that file on Windows. The file is still open when the test tries to delete it. The temporary record file should be removed reliably on every platform, so that runs do not leave debris behind.

In RecordFileHasOneObjectPerAnswer, an std::ifstream named file opens the record path and its buffer is streamed into a stringstream. The stream lives until the end of the test body, and std::filesystem::remove(path) is the last statement. On Windows, deleting a file that still has an open handle fails. The ifstream has not been destroyed when remove runs, so the file stays behind. There is a second problem: if an ASSERT_EQ on the record count fails, the test returns early and the remove call is never reached on any platform.

My plan is to wrap the ifstream in its own block so it closes once the contents have been copied into the stringstream, and to remove the file right after that, before any assertions run. I could call file.close() explicitly instead, but a scoped block is tidier, and a short comment will explain why the scope is there. The parsing and the checks keep working on the in-memory text, so the assertions themselves stay the same.